The seed generator for the fuzz and test corpus writes stores, hash-section cases and key-text cases, but nothing for compressed stores. Readers now parse a trailing dictionary section. The corpus should include compressed stores and damaged copies of them, so that the dictionary path gets exercised.

Today main takes one root directory and fills three subdirectories: store, hash_section and key_text, using StoreSeeds, HashSectionSeeds and KeyTextSeeds. The header comment lists each of them. Compressed stores now carry a dictionary section after the hash index section. Reader::Open, unless opened with IndexUse::kInMemory, locates it and fails on a damaged one, and the rewrite path keeps it as the last section. None of this gets seeded, so fuzzing never starts from a file with a dictionary.

This file is already long, so I want the generator in its own file, probably compressed_seeds.cc. Here I only declare CompressedStoreSeeds outside the anonymous namespace, create root/compressed_store the same way the other directories are handled, and call it. I also extend the header comment. The seeds should cover intact compressed stores and damaged dictionary sections, because Open should reject those as corrupt. Output must stay deterministic across runs, so a test should compare two runs and check that the files are byte for byte the same.